When Run is left by an exception, for example when a host's Startup throws or an allocation fails, the application is not ended the way it is on a normal return. The status never reaches terminate, the main loop is never marked as left, and the draw thread never finishes its exit sequence (Destroy and the exit command). Later teardown can then wait forever, or the exit and restart command never runs. An exception should still end the application fully before it propagates to the caller.

Today Run walks the startup phase, runs the pass loop, and then does the ending itself: terminateIfRunning(NOTHING), setting mMainLoopLeft and notifying it, and EndGraphics with the loop status. All of that sits after the loop, so any exception from Startup or from inside a pass skips it. The draw thread then stays waiting on a status that never comes, and the restart command is never issued. Because the locks are scoped, nothing else needs unwinding. The missing piece is only the end sequence.

I'll move that tail into its own FinishRun(statusMain) and call it from the normal return. An OnScopeExit guard at the top of Run calls FinishRun(0) when a finished flag is still false. The guard runs during unwinding, so it must not throw: I catch everything and print a message. A try/catch that rethrows would also work, but the scope guard fits the project's existing helper. A test should throw from Startup after LoadGUI and check three things: the exception still reaches the caller, the status is APP_TERMINATE, and Destroy runs once on the draw thread. It should also check that both exit commands were recorded and that no "draw" thread remains afterwards.